When a stage of the sparse or dense run fails, the log should give the failing tool's own reason. Today a script's closing echo can stand in for it. Separately, an EXIF extraction that is still running after the 30-second wait is forgotten, so Abort or a failed stage leaves it running. It should stay with the run and stop with it. Tests also need a way to shorten that wait.

Today `startStage` takes a `merged` flag that defaults to true. Every stage except matching runs with merged channels, and `fail` takes the process as const. A tool that prints its error to stderr and is followed by the batch script's own ECHO therefore ends with the ECHO as the last output line, and that line is what the failure message reports. I will drop the flag and run every stage with separate channels, so the last line of standard error is the tool's reason. Reading standard error from a `QProcess` needs a non-const object, so `fail` has to take `ScriptProcess&`. I still need to check that `showOutput` and Display Output read both channels once they are no longer merged, or the scripts' own lines will go missing from the log.

For EXIF, `continueAfterExif` clears `m_exif` whether the extraction has ended or only the timer fired. After that, `killAll` cannot reach an extraction that is still running. I will clear the pointer only when the process is `NotRunning`, so an extraction that outlives the wait is still stopped on Abort or on failure. The 30 s constant sits in an anonymous namespace; it becomes a member with a setter so tests can wait only a short time.

Tests should pin two things. A detector that writes "no GPU found" to stderr and then echoes another line to stdout must fail with "no GPU found" as its reason. A slow extraction still running after a short wait must be stopped when the run is aborted.